The merging save and the merging step both repeat the same sequence under the roster lock: read the roster file back, note whether the caller was stored, and merge this session's changes over the file. Two copies of that sequence can drift apart, and the step path takes its snapshot only partway through it. Both paths should share a single read-and-merge step. Separately, the shared file lock still accepts a plain true/false for how to wait alongside the named wait kinds. Only the named kinds should remain, so every caller says plainly how it waits.

Today SaveMerged and StepMerged each take the roster lock and then run the same sequence: declare a Roster and a pastLimit string, call ReadBack (returning its messages if it fails), record CallerWasStored(), and compute MergeRoster(State().Baseline, MemoryToMerge(), current). After that the two paths part. The save writes merge.Merged and then calls Written, FollowMerge and TellDropped. The step loads the merged roster into memory, runs the step, and writes only if the resulting text differs from the file's current text. The merge inputs, the order of reading, and the point where callerWasStored is sampled are all copied by hand in both places.

I will pull that shared sequence into one helper. It fills a small struct holding the current roster, the past-limit text, the caller-was-stored flag and the merge result, and returns false when ReadBack fails, so both callers keep their early return of messages. I want a struct rather than a function returning only the MergeResult, because StepMerged still needs the unmerged current roster and pastLimit to build its "did anything change" comparison. The save needs pastLimit for RosterText as well. Passing four output parameters would work too, but it would just move the clutter around. Both call sites then read the fields off the struct. The write-then-Written ordering in the save, with its comment about not applying changes twice, stays where it is.

In StepMerged the snapshot is now taken before the read and merge rather than between them. I think this is the more natural place: the snapshot is what PutBack restores if the write fails, and it should capture memory as it was before anything under the lock touched it. Previously ReadBack ran first. I still need to check whether ReadBack can change in-memory state. If it can't, the move makes no difference to behaviour. When ReadBack fails, the snapshot is simply discarded, which does no harm.

The lock side is a cleanup that goes with this. SharedFileLock has a bool constructor that forwards to LockWait (true for Session, false for Once) next to the LockWait one. I will keep only the LockWait constructor, defaulting to LockWait::Session, and remove the bool overload and the comment that explains it. Every caller that passes false has to switch to LockWait::Once: RaceLock's retry loop and the lock tests, including the FIFO test and the child probe. Callers that pass only a name keep waiting for the session. The leaving wait constant is currently milliseconds divided by 1000 to get seconds. I will write it directly in seconds, because seconds is the unit the code picks the wait in, beside RACE_TIMEOUT, and uses in the error text, turning it into milliseconds only for the wait call itself.

For tests, the existing lock tests should pass unchanged apart from the explicit LockWait::Once. For the roster paths, I want coverage that a merging save and a merging step still produce the same merged file as before. I also want a test that a failing write in the step restores memory to its state before the lock was taken, and that a ReadBack failure still returns its messages from both paths without writing anything.